The Linux layer that stands in for the Windows services covers files, protected data, autostart and window ownership, but it cannot yet start the receiver. The app needs to launch it as a hidden child with its standard streams on pipes and kill it along with anything it spawns. It also needs a native child window in the main window for the receiver to draw into, with key presses, pointer moves and double-clicks reported back, plus the pointer's screen position and window geometry. Without these, video cannot be shown on this machine.

Today this header offers protected data, the executable path, autostart entries and a handful of window calls such as owner, enable and bring-to-foreground. Another source file keeps a private `FileDescriptor` class and a `write_all` loop for its file helpers. The new receiver code needs both for pipes, so I move them into the header. The class becomes `UniqueFd` and gains a move constructor and move assignment, because a `ChildProcess` has to carry three of them out of a `Result`. The file helpers then switch to the new name. The old `write_all` only treated a negative return as failure. A zero-byte write would spin forever. The new contract says a write that takes no bytes is a failure, and the implementation has to honour that.

For process creation I keep the Windows shape the callers were written against: a program, arguments that never pass through a shell, a complete environment, and a working folder. `current_environment` lets callers start from this process's environment and add to it. The child has to be hidden and lead its own process group. It must also die when the creating thread ends, and a parent-death signal is tied to the thread, so the doc says "thread" on purpose. A failed exec must come back as the system's error text rather than as an exit code. That probably means a close-on-exec pipe that the child writes errno into before `_exit`.

The job object maps onto the process group. I considered having `wait_process_exit` reap the child, since a plain waitpid would be simplest. The trouble is that once the pid is reaped, both the id and the group id can be reused. A later `terminate` sending a signal to the negated pid could then hit an unrelated group. So waiting uses a non-reaping wait, probably waitid with WNOWAIT, and only closing the `Job` reaps. `assign` refuses a pid that does not lead its own group, since killing the group would otherwise miss the child or hit the wrong processes. The exit code follows the shell convention: 128 plus the signal number when a signal ended the child, and empty when waiting itself failed.

On the window side, the video host is a native child window of the main window with a fixed class and title. It starts black, hidden and 1 x 1, and its X11 id is what the receiver gets as its drawing target. The awkward case is input that lands on the receiver's own window nested inside it. That input still has to reach the procedure, so the host must also listen on its descendants. `place` works in the parent's client coordinates and must not activate or restack the window. `create` returns null when there is no native child window, for example on a platform without X11, and the app tolerates that. I also add `Point`, `cursor_position`, an outer rectangle that includes the frame, and `client_origin`, so the app can track pointer activity and position the host.

Elsewhere, the app struct gains the host, its last placement and a receiver run. The destructor releases the receiver before resetting the host so that nothing draws into a window that is already gone. The event variant gains a `Receiver` line tagged with a generation so that stale runs can be ignored. `Instant` moves out into its own header.

Tests should pin down several things. `UniqueFd` must close exactly once across moves. `write_all` must finish across partial writes. Exec of a missing program must fail with error text. Exit codes must be correct for both normal exits and signal deaths. Terminating a job must also kill a grandchild in the same group. `assign` must reject a child that is not a group leader. The child must see exactly the environment it was given.